The fuzz harness's checking view keeps a reference to the exchange globals that it never reads. Compilers that warn about unused private fields flag it, so warning-clean or warnings-as-errors builds fail. The build should be clean, with fuzzing behaving as before.

CheckingView takes the ExchangeGlobals as a constructor argument and stores it in g_. Its methods only touch in_ and grid_: Update checks that the gauge is at most 100, ShowMessage does nothing, and the rest reads from the fuzz input and the grid. So g_ is a private field nobody reads, which clang probably reports as an unused private field. I am going to delete the member and the constructor parameter rather than silence the warning with an attribute or a cast. Nothing needs the globals inside the view, and keeping the parameter would just invite the same warning later. The single construction site in LLVMFuzzerTestOneInput then passes only the input and the start grid. g is still passed to fuzz::StartGrid and to Exchange, so the globals still reach everything that uses them.

The same cleanup touches other files: one guards a Windows-only member with _WIN32, and one adds braces around an EXPECT_TRUE under an if. Behaviour should not change. The check is that the harness and tests build cleanly with those warnings turned on, and that fuzzing still passes its existing assertions.